When a component is used after it was destroyed, mchost reports only "0x80010003 (kErrPureVirtualCall)" on Windows. On libstdc++ it reports a bare crash. Neither tells the plug-in author what went wrong. Both should say plainly that the component was used after it was destroyed.

Today DescribeCode prints a code as hex plus the framework's name from ResultCodeName, so an abstract call reads as "0x80010003 (kErrPureVirtualCall)". That name describes the runtime mechanism, not the author's mistake. The mistake is that the host called the component through its table during or after its destruction. On libstdc++ there is no code at all, because the runtime's handler ends the process. So the same meaning has to show up in two places: the DLL's result code and the crash description for the libstdc++ case. I want one shared phrase, kAbstractCallMeaning, declared in this header beside the result codes. DescribeCode appends it to the name after a colon, and the crash-reporting side can reuse it rather than hold a second copy of the text.

DescribeCode dereferences the optional name for this code. That relies on ResultCodeName naming kErrPureVirtualCall, which it probably does since it is one of the module's answers, but I should confirm. The doc comment gains the new example output. A test built on a plug-in that releases itself from Destroy should pin down both outcomes. On Windows, the FAIL line should carry "kErrPureVirtualCall: the component was used after it was destroyed". On libstdc++, the crash line should end with the same phrase after "Release(the component)".